The WriteAllBytes call in the PlanDefinitions out-of-range test is wrapped in a way the project's formatter does not produce: the argument is split with an odd continuation indent. Other test files have similar drift. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the loop over cases, the test writes a file with WriteAllBytes(dir.File("f.pis"), ...). The content is a string literal holding the header and a good "C" definition, joined with c.line and a trailing "\r\n". Right now the first argument and the start of the literal sit on the call line, and the concatenation wraps to a deeply indented second line. That is probably not what the formatter emits. Its preferred layout breaks after the first argument and puts the whole concatenated second argument on one continuation line aligned under the first argument.

This is layout only. The bytes written, the LoadIndiDefs call and the Count expectations do not change, so no new test is needed. The existing test still checks that a good definition survives next to an out-of-range one. I reflow the spreadsheet round-trip argument list the same way, and any other drift probably needs a formatter pass to catch.